Converting a string to a value (as the datatypes' conversions from text do) should simply report "no value" whenever the text does not hold exactly one clean value. Today, text that does not scan can raise the scanner's own error from inside the conversion. The caller never gets the chance to raise its own, proper conversion error.

scan_one_value currently makes a single load_string call with one_value set. It writes straight into `out` and returns true when a type comes back and the whole length was consumed. That covers empty text and text left over. Malformed text is different: the loader goes its normal route, which probably raises rather than returning a failure, so a conversion like making a word from a string escapes with a lexer error. The scan_value hook is documented as returning false in that case and raising nothing. I want that to hold, so the callers (for example the word make path, which now fires invalid_chars or bad_to_arg itself) can decide what to report.

My plan is to run a first, classifying pass. It uses a copy of the options with not_scan cleared and writes into a scratch rooted cell. If it yields no type, TYPE_ERROR, or does not consume the whole length, I return false. Only after that does the real load run. Because `out` may be the same cell as `text`, I keep the text in a rooted copy for both calls, and I still take the length before anything is written. I prefer this to catching the error afterwards.

Tests should pin down four cases: malformed text gives the caller's error, not a scanner error; trailing text or a trailing blank still fails; empty text fails; and valid text still converts, including when the result overwrites the source cell.